The plate-curve family is drawn only from the tube's seed model, ignoring how a screen-grid tube's screen is wired. A user who chooses another model, or triode-connects a pentode, gets curves that do not match that choice. Other parts of the picture and the CSV export are moving to the wired model at the same time, so the family would also disagree with them. The family curves should come from the tube's model with its screen wiring applied, for every model. Seed-model plots must look exactly as they do today.

Today `DrawCurve` takes a `tubemath::TubeParams` and builds a `tubemath::GridCurve` from it and the grid voltage. That curve is the seed's closed form, so the only thing the drawing can see is the seed. The walks, `WalkEveryVolt` and `WalkByColumns`, and the helpers `CurveStops` and `PointFaults` all take that `GridCurve`. They only call `PlateCurrentAt(Va)` on it, pass the result through `ClampedCurrent`, and map it with `map.Y`. The redraw input, the drawn plot, the marks and the CSV export are switching to `tubemath::WiredModel`, and `PlotCurve` becomes the shared curve type they use. This file has to follow, or the family keeps drawing the seed while the rest of the picture shows the wired model.

The walks need nothing beyond `PlateCurrentAt`. So rather than teaching `GridCurve` about other models, I retype the walks and helpers to take `PlotCurve`. `DrawCurve` then takes a `WiredModel` and builds a `PlotCurve(tube, Vg)`. The body of each walk and its stop logic stay as they are. The guard `map.Settings().EndV >= 0` and the label formatting also stay. The marks and the export build the same `PlotCurve`, so a drawn curve, a model mark and an exported row should agree for any model.

The redraw comment says the seed's pictures take the shortcuts and every other model takes the reference path. So whatever picks `WalkByColumns` probably has to pick it only when the model kind is the seed. That selection still needs a look. The try blocks in `CurveStops` and `PointFaults` treat any arithmetic fault as "cannot be drawn". I need to confirm that non-seed models fault the same way and do not, say, return NaN that slips past `ClampedCurrent`. Tests should pin two things. First, a seed tube through the new path records the same drawing ops as before, under both walks. Second, a non-seed or triode-connected tube drawn with `WalkEveryVolt` stops where the current passes the top and gives the same currents as the CSV export.